On a first start the Initial Setup dialog is the only window. If the user is working in another program when its message boxes appear (a refused file, a failed identify), those boxes have no owner. Closing one can end the whole program. Boxes should stay with the setup dialog, and closing them should leave the program running.

Today the Qt box service picks its parent from request.owner, else request.window->window(), else nothing. A box raised from the setup flow while no window of ours is active can therefore open ownerless. It is then a primary window, so closing it can trigger quit-on-last-window-closed while the main form is still hidden. In the service I'll resolve the owner in one place. The order is: the given owner, then the active modal widget, then the active window, then a fallback window while it is visible, then the caller's window if it shows, then the visible QMainWindow. I'll also mark each box as not quit-on-close.

Guessing the setup dialog from the top-level list would be fragile, so the dialog registers itself as the fallback in its constructor. A QPointer forgets it when it is destroyed. One test should pin the ownership order. Another should have the setup dialog show two boxes while inactive, check that both are owned by it, that lastWindowClosed never fires, and that the main form stays hidden.